Today the engine can only render a whole song from its score in a single call. Hosts that feed in their own events, such as a plugin or a live player, need to render audio block by block. They also need to inject notes and controller changes between blocks, without losing the song's tempo.

Right now RenderSong is the only way to produce audio. It runs under the render mode and drives the whole score, presumably storing the sequence tempo into the controller table at the start of its loop. A host that delivers its own events has no way to step the engine. I'll expose two pieces. StoreSongTempo reads the tempo from the sequence header and puts it into controllers[0] as a Stereo pair. RenderFrames takes nodeTable[0] as the root, and for each frame it calls process, writes interleaved l/r floats, and advances sampleClock. After the loop it calls FlushReleases once.

I'm not making RenderSong take a callback per block, because that would still tie the host to the score. RenderSong could probably reuse these pieces later, but that needs a look. The header comment has to state the constraints. Both calls run under the render mode. Events land between calls, at a call starting on a multiple of 16 samples so they meet a controlTick. Tests should check that rendering in chunks gives the same output as one long call, that sampleClock advances by exactly `frames`, and that zero frames only flushes.